Ephemeris rows give only rounded, formatted positions, so a user cannot read the exact right ascension, declination and Earth distance behind them. When the rows come from the precise model, nothing on the printed page or in the batch header says which model, place or viewpoint made them. Both are wanted.

Today Ligne_Ephemeride carries only texts, magnitudes and visibility, so the row consumers can print nothing beyond the rounded strings. The computation side is gaining a precise model whose rows come through Ecrire_Ligne and a Ligne_Calculee that now holds the unrounded Alpha, Delta and Distance_Terre. The row type has to carry those three values too, in radians and AU, so the optional Decimales columns can format them in hours, degrees and AU. Undefined values travel as NaN, and the columns print the undefined text for them. I keep the raw numbers in the row and leave the units and separator to the columns. Converting in the generator would tie it to the page's notation.

I also declare Texte_Modele in this header, so the printed page and the batch header share one description of the model. It returns nothing for the classic model, which keeps existing pages unchanged. For the precise model it probably gives the place (astrometric or apparent) and the view (geocentric or topocentric). Tests should pin the empty text for the classic model, that classic-model row numbers stay the same, and that the new fields match the place at the row's instant.